When rule evaluation merges a body's projection into its target table, every projected row is copied cell by cell into a new table. That table is then absorbed into the target and thrown away. The projection exists only for that merge, so the copies are wasted work on a hot path.

The merge should hand the projection's rows over to the target instead of copying them. The target must end up exactly as the copying union leaves it, including ordering and normalisation. Nothing should happen when the column counts differ. After the merge, the projection should hold no rows.

Today `EvaluateGraph::evaluateRules` projects the body by the target's column names and calls `unionWith`. That makes a full copy of the target, then builds each of the other table's rows through `newRow` and `setValueAt`. It settles the pending insertions, or normalises when nothing was added, and normalises again if the result is not a fixed point. The caller then absorbs that copy into the target and deletes it. So each row of the projection is copied once into the union, and the target's own rows are copied too, only to be absorbed back.

I want one in-place merge that takes the other table's rows. The insert-then-normalise logic should move out of `unionWith` so both paths share it. `unionWith` keeps its copying behaviour by building rows the same way it does now, through a small helper. The in-place version moves each row whose size matches the column count and points its names at this table's header, as `newRow` would name it. Rows of another size still go through the copying helper, so their values land by position as before. The other table's row list is cleared at the end. When the column counts differ it must return before touching anything.

In the projection code I also want `projectRows` split apart. One piece computes the kept positions: every listed in-range position, sorted and deduplicated through the keep flags. Another builds the header-only result table. The per-row naming moves into a small class that returns the projected header for rows sharing the table's header, and otherwise one edited name list per distinct source list. The `p < n.size()` guard for short name lists has to stay. The class holds `kept` by reference, so the vector must outlive it; in `projectRows` it does. Both new member functions go into the header. The sorted table gets a similar split, with `projectByNames` resolving positions through its own helper.

A differential test should run the in-place merge against the oracle's union over random tables. It should include column lists of mismatched count, and partner columns under different names. The target must equal the oracle's union, or be unchanged when the union does not apply. Whenever the union applies, the other table must be left empty. The existing union and projection tests should keep passing unchanged.